Checking a design's own texts against what their schematic pages print is slow on large projects. Each text is compared with everything drawn on its page. The page-reference lists that KiCad prints for global labels are worked out again for every page that is read, even though they depend only on the project. On big multi-sheet designs this makes describing layouts take far longer than it should. Layout states should come out exactly as they do now, with the same overlap names in the same order, but much faster.

Today `PageReader` keeps its own `globalPages_` map, a `std::map<std::string, std::set<int>>` of global label names to the pages they appear on, used for the reference lists. Because the map lives in the reader, a fresh one is built for every `pageOf` call, and the backend calls `pageOf` once per instance that has items. That work is probably a pass over the whole project each time, so the total cost grows with pages times project size. Then, for every text, `stateOf` walks all of `page.drawn` and tests each box for overlap. A dense page with many texts is therefore quadratic.

For the first problem I want the map owned by the caller. I'll name the type `GlobalPages` in the header, pass it by reference into `pageOf` and on to `PageReader`, and hold a reference instead of a member. The backend's `describe` then creates one before its loop over instances and hands the same object to every page. I still need to check how the reader fills the map: it should reuse what is there instead of rebuilding or duplicating it. The header also has to include `<map>` and `<set>` now.

For the second problem I considered a full spatial tree, but a simple one-dimensional index along the page height is enough and cheap to build. At the end of `read()` I'll split the page into 64 horizontal bands and record each drawn index in every band its box touches. `stateOf` collects the candidates from the bands the text's box spans and deduplicates them, since a tall box sits in several bands. It sorts them before deduplicating. Sorting matters beyond deduplication: `over` gets names in the order they are first met, so walking candidates in ascending index order keeps the output identical to the old full scan.

A few edge cases need care. The band height is taken as `area.y2 + area.y1`, which I expect to equal the paper's height when the drawing area is inset equally on both sides. It is floored at 1 so it can never divide by zero. Boxes above or below the page are clamped into the first or last band, so a drawn item partly off the page can still be matched against a text near the edge. The text itself is already known to be inside `page.area` by the time bands are consulted. I'll also bound the band loop by `page.bands.size()`, so a `Page` built without bands yields no overlaps instead of reading out of range.

Tests should pin down three things. First, `stateOf` returns the same strings as before on pages with overlaps, including the order of the names. Second, a text whose box crosses a band boundary still finds an item that only sits in the neighbouring band. Third, items clamped at the page edges are still found. Global label reference lists should also come out the same whether pages are read one by one or in sequence with a shared map.